Sending a text over the local pipe fails as soon as it is longer than one record holds: the client refuses anything past 8095 bytes. Command lines that pass many long file paths to an already running instance easily exceed that, so they are lost. Such texts should arrive whole at the server, up to a generous limit of about a megabyte, on a single connection. The receiver should also be able to decline a text. The sender must then see it as not delivered, rather than receiving the usual answer.

Today `TKPipeClient::SendString` throws when the text reaches `TPipeMessage::kTextSize`. Otherwise it encodes a single record and goes through `Send`, which connects, writes one record and waits up to `kReplyTimeoutMs` for one reply. On the other side, `TKPipeServer::Serve` reads exactly one record per accepted client. It checks for the shutdown text, calls `onReceive_` (a void callback) and always answers with the reversed text. The cap comes from the record format, and the server has no notion of a text spread across records. The receiver also cannot say no: even a receiver that fails still produces an answer, so the client always believes its text was taken.

Raising the record size would ripple into the message format and its existing tests. Instead I keep records as they are and send a long text as a run of part records on one connection. The client puts up to `kTextSize - 1` bytes in each. Every part except the last gets kind `kPartKind`, and the last gets kind 1. The server answers each part so both sides stay in lockstep, and the reply to the last record is what `SendString` decodes. Keeping everything on one connection matters because the server handles one client at a time, so parts from different senders cannot interleave. To make that possible I split the connect loop out of `Send` into a private `Connect` that returns the connected descriptor. That needs `Socket::release` (via `std::exchange`, hence `<utility>`). It also means the file-local helper must become `ConnectTo` so it does not clash with the member. The write-then-read pair moves into an `Exchange` helper, which `Send` and each step of `SendString` share.

On the server, `Serve` becomes a loop that accumulates text in `parts`. A kind-`kPartKind` record is appended and answered, and the loop continues. Any other decodable record completes the text and goes to `onReceive_`. The shutdown request is still recognised on any record. If the accumulated size would exceed `kMaxTextBytes`, the server drops the connection without answering. An undecodable or missing record also ends the loop, so a part followed by a closed connection hands nothing over.

`ReceiveProc` now returns bool. When it returns false, the server sends no reply, and the client sees "PIPE did not respond." after the reply timeout. That is the signal that the text was not taken. A throwing receiver still does not stop the server. Because `taken` starts as true, that case keeps being answered, and so does having no receiver at all. The client enforces the same `kMaxTextBytes` limit before connecting, so an oversized text fails immediately and without needing a server.

Edge cases: a text of exactly `kTextSize - 1` bytes must still go as one kind-1 record. The do-while handles that, and it also sends one record for an empty text. Any existing receivers, including the lambdas in the current tests, have to return true now. Callers elsewhere in the project probably need the same adjustment, which still needs a look. The header comments for both classes need updating to describe parts, the limit and refusal.

Tests should pin down several things. A text of about three records arrives as a single call with kind 1 and the full content. A text of `kTextSize - 1` bytes arrives intact. A lone raw part followed by close hands nothing over. A text one byte over `kMaxTextBytes` throws `EPipeError`. A refused text makes `SendString` throw "PIPE did not respond." while no additional item is recorded. Without a server, a long text such as 20000 bytes still throws rather than hanging.